In the planner dialog, the quantity spin box ("個数(&Q)：") is announced without its label by screen readers. Focus lands on the text field inside the spin box, and that field has no name. Users of assistive technology need to hear what the field is for.

Right now CPlannerDlg::build creates m_quantity as a QSpinBox with a range of 1 to 99999. It passes the spin box to addLabelledRow along with the 個数 label. I expect that helper ties the label to the spin box, and it probably sets the spin box's accessible name too; I still need to check that. The catch is that a QSpinBox wraps an inner QLineEdit, and that inner edit is what takes keyboard focus and what a screen reader reports. So the name on the outer widget never reaches the user.

After addLabelledRow runs, I'll look up the inner edit with findChild<QLineEdit*>() and copy m_quantity->accessibleName() onto it. This needs the QLineEdit include. The null check covers styles or Qt versions where no such child exists. Copying the name, instead of repeating the literal, keeps the two from drifting apart, but it only helps if the helper really sets the name. A test should build the dialog and check that the inner line edit's accessible name is non-empty and equals the spin box's name.